The program now has an option to keep, lower or upper the case of file extensions in new names. Companion files (".CR2", ".JPG.xmp") still keep their old case. That leaves a photo and its raw or sidecar files mismatched after a rename. Companions should follow the chosen extension case too.

Today planCompanions takes only the photo names, their new names and the candidate names. The Planner glues each photo's new stem to the companion's own ending as it is, so the ending keeps whatever case it had on disk. Lowering or uppering the photo's extension therefore never reaches its companions. I am adding an fs::ExtensionCase parameter, defaulting to Keep so existing callers behave as before. The Planner keeps it and applies fs::setExtensionCase to the joined name, starting at the new stem's length. That changes the whole companion ending, both parts of ".JPG.xmp", and never the stem.

I am not doing this in the caller after planning. Only the Planner knows where the stem ends in each companion name. The photo names themselves go through setExtensionsCase separately. Because of that, newStemOf must still strip the extension when the photo's new name ends with its own extension in another case; it needs a look for that. The caller that plans companions must pass m_options.extensionCase.

Tests should pin down three things. A multi-part ending ("a.JPG.xmp" becomes "b.jpg.xmp" under Lower). Keep leaves the names unchanged. A photo whose extension case changed still yields the right stem.